The offline engine's translations do not read like Apertium's own. Today every non-blank line is translated as a paragraph of its own. A sentence wrapped over several lines is therefore cut apart and translated in fragments, and the result differs from what `apertium -u` gives for the same text. Long texts are also slow, because the engine sends one piece and waits for its answer before sending the next, so most stages of the pipeline sit idle. Offline output should match a plain `apertium -u` run, with line breaks, indentation and blank lines kept. Long texts should keep every stage busy.

Right now `Start` splits the text into lines, groups the non-blank ones into paragraphs and the paragraphs into pieces. `sendPiece` sends one piece, and `answered` reads a list of paragraphs back with `FromStream`. If the count does not match what was sent, it stops the pipeline and retries. At the end, `Assemble` puts each translated paragraph back in its line's place. Only one request is ever pending, tracked by `m_waiting`. Because each line is its own paragraph, a wrapped sentence never reaches the tagger and transfer whole. That is the real cause of the mismatch with Apertium's own runs.

Patching the line splitter would not fix this. The text itself has to go through the same rules as Apertium's plain-text deformatter and reformatter. With those rules, line breaks and indentation become blanks inside the stream, and sentences run on across them. The text-rules file gets a deformatter that escapes reserved characters, adds `@` to them and puts an added sentence end at paragraph breaks. It also gets a matching `Reformat`, and `StreamPieces` cuts the stream at paragraph, sentence or blank boundaries. On the engine side, each answer is then just reformatted, passed through `InvertedMarks` and appended to `m_job.translation`. There is no paragraph list left to check counts against, so that mismatch retry goes away.

For throughput, I replace the single `m_waiting` with an ordered `inFlight` list of request and piece pairs. `sendPieces` keeps up to `PiecesOnTheirWay` pieces in flight and emits `Progress` for each piece it sends when there is more than one. Since the pipeline answers in order, `answered` accepts only the request at the front of the list. It frees that piece's bytes and either sends more or finishes once the last piece is answered. A failure from any request still in flight counts, so `pipelineFailed` searches the whole list. The tagger keeps state between inputs, so the pipeline needs to know when a new text begins. For that, the first piece of a job carries a `newText` flag, and the `begun` flag tracks whether it has gone out. The pipeline side changes to match, with a new `Translate` signature and per-text processes.

Several edge cases need care. A text that is entirely white space or null characters produces no pieces and is returned unchanged from the queued call. That keeps the rule that nothing is emitted from inside `Start`. On retry, `next` rewinds to the first unanswered piece, the in-flight list is cleared and `begun` is reset, so the fresh pipeline treats the rest as a new text. Pieces that were already answered stay in the translation. If `retryOrFail` is reached with nothing in flight, it fails rather than resending. `Cancel` and `fail` clear the in-flight list, so late answers are dropped. `sendPieces` also rechecks `m_busy` and the run after each `Progress` emit, in case a slot cancels the job.

A few places still need a look. The warm-up in the pipeline already moves to `Deformat`. I should check for any callers of the removed `Lines`, `Paragraphs`, `Pieces` and `Assemble`, and confirm the header declares `StreamPieces`, `Reformat` and the new `Job` fields. `<algorithm>` is needed for `all_of` and `none_of`.

Tests should pin down the following. A sentence wrapped across lines is translated as one sentence, and the line breaks stay where they were. Blank input comes back byte for byte. A text long enough for many pieces comes back in order, with `Progress` counting each piece. A failure mid-stream resumes from the first unanswered piece exactly once, and fails on a second error. Answers that arrive after cancellation are ignored.